Reading aloud must speak exactly the text the page shows. That includes letters and signs outside ASCII (umlauts, ß, typographic quotes, dashes, §) as well as plain double quotes, backslashes and line breaks. A request for the page text that is given up must end at once and must never pick up an answer that arrives later. Otherwise the voice reads garbled or stale text.

Getting the text of the shown page is probably asynchronous. A request goes to the page, and the answer comes back later through the event loop. That is why the waiting side uses platform::waitDispatchingEvents on a done() event with a 20000 limit, expecting WaitOutcome::Signalled. The risky points are the text's trip across that boundary and what happens to a request nobody wants any more. Characters like „ “ – § and ß can be mangled by a narrow or locale-dependent conversion. A double quote or a backslash can break or alter a string that is quoted or escaped on the way back, which is probably how the text travels. So I compare the result against wxString::FromUTF8 of exactly the text inside the pre element, newline included, rather than checking only that some text arrived.

For abandonment, abandon() has to set done() immediately so that a waiter ends without delay, and the late answer must be dropped rather than stored. A test cannot wait on the abandoned request itself, because it is already done. I rely on answers coming back in order: once a second, later request has its answer, the abandoned one's has arrived too. At that point the abandoned text must still be empty, and the later one must equal the first. The test goes in the reading-aloud fixture, which needs the page text header included.